The diagram header today only holds the records and the "current diagram" globals. Everything else is missing: no way to size or free a curve's sample and point buffers, no copy of diagram formats, no clearing of a curve slot, no tiling of windows, no mapping from a window back to its diagram, and no template diagram or program-wide diagram settings. The pen slots are also just untyped pointers. The rest of the program, including settings, startup and the coming diagram windows, needs these operations on the records now, before the windows themselves exist, so that diagrams can be created, laid out and freed consistently.

At present the header declares KurvenDaten and DiagrammDaten, the window list, and only two operations: diagrammGdiFreigeben/diagrammFreigeben and diagrammeVerwalten. The comment says the diagram windows will fill in everything else. Drawing objects sit in a `std::array<void*, 10> stifte`, so pens and brushes are mixed and untyped. The buffers `werte` and `punkte` are plain vectors, and there is no stated rule for how large they are compared with the counts `werteAnzahl` and `punktAnzahl`. That makes every reader guess whether the count or the size is the limit.

I want the record-level operations to live with the records, and only painting and window procedures to stay with the windows. The settings code already wants to lay out a template diagram at startup and to clamp the minimum window size. Synapse and network code will want to create and clear diagrams too. So the header gains a template reference, `diagrammVorlage`, bound to stdNeuron's main diagram. It also gains a `DiagrammOptionen` struct for the settings-file values, with defaults of 250 by 100 for the minimum window and 9000 for the event block size. For buffers I make one rule explicit: the vector size is the capacity, and it never shrinks while the slot lives. There is a reserve of 64 samples past the step count and 512 points past 4 per pixel column. `lesbareWerte` clamps the count to the buffer size and to zero, so a stale `werteAnzahl` can never read past the end. `hatDaten` checks both emptiness and the no-data mark at index 0.

I could keep the pens in one array of void pointers indexed by convention. But typed `plattform::Stift` and `plattform::Pinsel` arrays of 5, indexed by `zeichenMittel` constants, remove the casts and make the pen/brush pairing obvious. The other option, letting the window code own all of this behind function pointers, is what we have now, and it leaves startup unable to lay out the template. I only use indirection where the windows genuinely aren't there yet. That is `diagrammAnschluss::anzeigen`, `druckerMenueFuellen` and `fensterErzeugen`, each null until plugged in. `diagrammeVerwalten` is documented to do only closing until then. I rename its parameters to muster/modus to say what they are.

Edge cases. Providing a sample buffer that is already large enough must keep its contents. A replacement buffer is filled with keineDaten and resets `schreibPosition`, because old samples belong to a shorter run. If allocation fails, the slot must end up empty with count 0, not half-sized. `diagrammZuFenster` with a null window falls back to the first neuron's main diagram after a notice, and returns null if no neuron exists. `kachelnBerechnen` returns an empty result for n < 1. It uses a single full-width column while each row still gets the minimum height; otherwise it uses rows of twice that height, filled column by column.

Elsewhere, the settings start values need an entry that lays out the template and prepares its curves, and a refresh entry that clamps the minimum sizes. Anything that touched `stifte` as ten void pointers needs a look, probably in the freeing code, and so do callers of the old diagrammeVerwalten signature. The header now needs `<algorithm>` for std::max in the inline helpers.

Tests should pin down the following. The buffer functions keep a large-enough buffer untouched and replace a small one with keineDaten at the right size. `lesbareWerte` handles negative and oversized counts. `kurvenPufferFreigeben` zeroes the counts. `freieDiagrammNummer` picks the smallest free number from 1. `kachelnBerechnen` covers n = 0, the single-column case, and the switch to two-height rows.